The comments in the main window's header keep speaking of "the design": the design's language source, the design's 1024 x 768, the design's items and menus, a handler of the design by its design name. Someone reading the header has no design at hand, so these phrases point at nothing they can look up. The comments should describe everything in terms of the window itself: its layout, its reference size, its menu items and its handlers. Behaviour must not change.

Right now the header's comments lean on "the design" as if it were a shared reference. The language-source aliases are called the design's. The frame-size note calls 1024 x 768 "the design's". The transfer actions N2, Importer1 and Eksporter1 are placed "after the design's items". startSize falls back to "the design size". rethinkHotkeys imitates "the design's menus". handlerStarted reports a handler "by its design name". None of these say anything the code itself can confirm, so I will reword each one around the window: the main window's language source and form localizer, the window's layout at 1024 x 768, the layout size, the menu items the window already has, and a menu or button handler named by its name in the window's layout.

I am keeping this to wording only. Renaming TQLanguageSource, TQFormLocalizer, handlerStarted or the Delphi-style action names would spread into every file that uses them. Those names are also matched by name in the language files, as the header says. The unchanged phrase "placed by its design bounds" can stay, because the surrounding sentence defines it as the control's bounds at the reference size. In startSize's comment I keep the rest as it is: the stored size when usable, otherwise the layout size bounded by the available screen area. Only the noun changes.

The header comment of the transfer handlers file repeats "after the design's items", so it has to say the same thing as the header. In that file I am also switching the error include from platform/db/error.h to platform/base/error.h, so I need to check that the new header provides what the handlers use. Since nothing runs differently, no new test is needed. A clean build and a search for leftover "design's" wording are the checks that matter.